Output files such as the NC file and its temporary copies can end up cut short when a write fails or the disk fills. The program still treats them as complete, with no message. A failed write or close should be reported with the file's name and the reason, so a partial file is never taken for a finished one.

Today this header offers only `OpenBinary`, `WriteText` and the line reader. Raw writes elsewhere call `fwrite` directly and report at most a plain file error, or nothing. Callers close written files with a plain `fclose` whose result is ignored. Buffered bytes that fail at flush or close time therefore go unnoticed. A full disk then leaves a truncated file that the rest of the run uses as if whole. I want every write to go through this layer: `WriteText` for text and a new `WriteBytes` for raw bytes. Both return false and leave errno set, so callers can name the reason. That also gives one place to hook a disk limit.

Closing needs its own checked path. The new `CloseFile` first looks at `ferror`, since an earlier write may have failed. It falls back to `EIO` when errno is zero. It then treats a failing `fflush` or `fclose` as an error and keeps the first errno. It always closes the file. Files that are only read keep a plain close. Callers such as the NC finisher and the APT copy have to switch over. A test should fill the disk or inject a write failure, then check that `CloseFile` returns false with errno set and the file still closed.